The manifest code that writes and reads the JSON evidence record is not laid out the way the project's formatter lays it out. A few long initializer lists and calls are wrapped by hand instead. Any formatter pass over the file therefore rewraps them, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly. The manifest JSON it writes and the way it parses manifests must not change.

In three places the wrapping differs from what the formatter produces. The first is range_json, which splits its four-pair object after the third pair. The second is the "source" object in manifest_json, which is hand-aligned into three rows of two pairs. The third is the loop in parse_manifest that pushes each output entry and breaks the brace list after the size field. All three are purely about layout. The ordered_json key order, the values and the reads with at() and get<> stay exactly as they are. So I only rewrap: the range object moves onto one continuation line after the opening brace, the source pairs go into two rows of three, and the push_back argument goes onto its own line. I am not restructuring anything. For example, I could build the source object field by field, but that would be a code change posing as a format fix and would make the history harder to read. I also leave alone the other long lines in this file that the formatter already accepts. Other files are getting the same kind of touch-up, such as the realigned comments in the hash result struct.

The main risk is slipping in a semantic edit while moving the braces, such as dropping a pair or reordering keys. Reordering keys matters with ordered_json, because it would change the manifest bytes and so the recorded hashes. A test should check that a manifest written from a fixed Manifest is byte-identical to before. It should also check that parse_manifest round-trips it with the same ranges and outputs, and that running the formatter over the file leaves it unchanged.